When an adapter has no hardware address, the adapter-info listing copies from the address's empty storage, which is undefined behaviour and can trip sanitizers. Such adapters should still be listed, with a zero-length address, without any invalid memory access.

In IpHelper::GetAdaptersInfo each entry's AddressLength is the smaller of a.hardwareAddress.size() and MAX_ADAPTER_ADDRESS_LENGTH. The address bytes are then copied with std::memcpy from a.hardwareAddress.data(). For an adapter described with an empty hardware address, data() on the empty container may be a null pointer. Passing a null pointer to memcpy is undefined even when the count is zero, and UBSan reports it. The new inventory tests build adapters per test, so an adapter without a MAC address is a realistic input now.

The smallest fix is to skip the copy when AddressLength is zero. I could switch to std::copy_n, which handles a zero count, but a length guard keeps memcpy and states the intent plainly. Whatever e.Address holds when nothing is copied depends on how the entry was initialised earlier, and that still needs a look. A test should pin down an adapter with an empty hardware address: it is still listed, AddressLength is 0, and a sanitizer run stays quiet.